Texture mode 10 paints whole rows and cuts only the last column. Today it also starts a row that ends exactly on the area's bottom edge. Skins are drawn expecting such a row to be left out, so that row should not be painted. The mode should still report nothing left over, and the other modes should behave as before.

Mode 10 in the texture copy planner lays cells across in columns, cutting the last one, and stacks whole rows downward. Today it keeps starting rows while a whole one fits, including a row whose bottom lands exactly on the area's edge. With the 100×50 area in the mode table, that gives 25 copies covering the full height. The wanted result is 20 copies covering down to 40. I think the cleanest fix is to make the row test strict, so a row starts only if it would end before the bottom. I'd rather do that than trim the last row afterwards, because mode 10 never cuts rows. The leftover report for this mode stays NothingLeft, even though a strip below the last row stays unpainted.

Columns are unaffected: the last one is still cut at the right edge. I need to check that the existing 3×2 case, with six copies and the last Dst.bottom at 20, still passes. That only holds if its area is taller than 20. The tests should pin the updated table row, where the fill ends at 40 after 20 copies. They should also check that a 50×20 area with a 20×10 cell gives just three copies, a single row.